The GUI tests wait for the toolkit with fixed sleeps. They pump events for a set number of milliseconds before checking state or tearing windows down. On a loaded machine that is too short and the tests flake. On a fast machine it is wasted time. The tests need waits that end exactly when the work they wait for is done: pending events handled, idle-time work finished, a repaint drawn, a destroyed window actually gone.

Today the header offers only pumpEventsUntil, so tests fake a settle by passing a condition that is always false with a timeout such as 50, 100, 200 or 300 ms. Teardowns call Destroy() and then pump for 50 ms, hoping the top-level window is deleted at the next idle. Nothing checks that it was, and a test that ends sooner leaves the window to the toolkit's own shutdown. I'll add three helpers built on pumpEventsUntil. The first settles: it waits until the active loop has nothing Pending and wxTheApp->ProcessIdle() asks for no more idle time, which also covers the list control's row layout. The second destroys a window and waits until IsScheduledForDestruction is false. The third repaints and settles.

For the repaint, a wxEventFilter watches wxEVT_PAINT for the window or any of its children, whoever handles the event. I settle first so the pending layout appears in the paint, then Refresh, wait for the paint, and settle again. The settle and the repaint return false when they time out, so callers can ASSERT on them. The fixed sleeps in the site-bar, front-window, input-feeder and display-mode tests get replaced. The double-click gap can't be made event-driven, so I drive it with a manual clock and advance it past kDoubleClickMs.